The register list dialog needs to let users narrow the pupil grid with a filter, so only some records are shown. The grid always treats a row in the view as the same row in the dataset. With a filter, that breaks: clicking a row moves the dataset to the wrong record, and the highlight lands on the wrong line. The grid must keep its current row and the dataset's current record matched correctly.

Today TDBGrid maps rows one to one. followDataSet takes ds->currentIndex() and selects that row in the view. currentChanged calls ds->moveTo(current.row()). Once the model can show only a subset of the records, view row and dataset row differ. So I route both directions through the model's translation: viewRow when following the dataset, dataSetRow when the user picks a row. The translation lives in the model because that is where the shown-row list is kept. A second list in the grid could drift out of step with it.

Two edge cases need care. First, the dataset's current record may be filtered out, so viewRow returns -1. Then I clear the selection under m_syncing, so clearing does not echo back into a moveTo, and nothing in the grid looks current. Second, dataSetRow can return -1, and then the grid must not move the dataset at all.

Applying or changing a filter resets the model, which drops the selection. So I connect to modelReset and run followDataSet to re-select the dataset row where it now appears. I queue that call so it runs after the view has finished handling the reset.

Tests should cover: selecting a filtered view row moves the dataset to the right record; a hidden current record leaves no selection; and the highlight is restored after refiltering.